Two things in command-line playback of a sequence file need fixing. First, the dry-run listing flushes only every 256 frames. With long holds, a reader can wait a long time for lines that are already printed. Lines should reach the reader within about a second. Output that stops being accepted, such as a closed pipe or `| head`, should still end the run at once. Second, the closing "Played …" line repeats the file path and port exactly as the user typed them. It should give the file's own name and the port's proper name, for example "Played r.svseq to COM1", even when the user typed "com1:".

Today, in the dry-run branch of playFile, the callback passed to forEachFrame prints each frame: its time in milliseconds, then its bytes in hex. It counts lines and flushes only when the count reaches a multiple of 256. The planner passes quickly over slots where nothing changes, so lines themselves come fast. Even so, tying the flush to a line count means a sequence with few frames, or a slow one, can leave output in the buffer for a long time. I want to flush by elapsed time instead. I'll keep a steady_clock time point of the last flush. Once a second or more has passed, I reset it, flush the QTextStream, and return the same check as now: stream status Ok, fflush succeeds, and no ferror. That keeps the early stop when the reader goes away. steady_clock is the right choice over wall time because the clock must not jump. Calling Clock::now() per frame costs far less than the string formatting already done for each frame.

For the played message, Texts::played currently gets request.file and request.port verbatim. I'll pass QFileInfo(request.file).fileName() for the file. For the port, I'll use portName(given.number) when the port was recognised as a numbered one, and fall back to request.port otherwise. This makes a port typed as "com1:" come out as COM1. I need to confirm that `given` is in scope at that point and that portName returns a std::string.

The test to add is a refusals_data row that plays a three-step sequence to "com1:" and expects standard output to begin with "Played r.svseq to COM1: 1.5 s, ". The test column comment also needs updating so it says the line can be a prefix of standard output.